The repository filter on the Notifications tab always shows its "all repositories" choice in English, even when the window runs in another language. Every other piece of user-facing text is moving to the window's language, so this entry should be translated as well. Picking it must still select all repositories, and real repository names must continue to appear exactly as they are.

Right now updateRepositories fills m_repositoryPicker with the plain strings from choices, and it selects the current entry with setCurrentText. The activated handler then hands itemText(index) back to m_viewModel.setSelectedRepository. So the visible text doubles as the value the view model compares against. The "all repositories" choice is the English constant NotificationRules::allRepositories. If I only wrap what gets displayed in tr(), the translated label would flow back into setSelectedRepository and stop matching the rule's constant, and filtering would break.

My plan is to keep the display and the value apart. Each item gets its label as item text and the raw choice as item data. The "all" entry shows tr("All Repositories"), and repository names show themselves. Selection goes through findData on selectedRepository, and the activated handler reads itemData(index).toString(). That lets the view model keep working with the English constant. I also need to include NotificationRules.h so I can compare against allRepositories. One edge case: choices already gets the current selection appended when it is missing, so findData should always find a match. A test should switch to a non-English translation, check that the first item's label is translated while its data is still allRepositories, and check that activating it sets the view model's selection back to that constant.